In the config function tests, a couple of embedded Lua script strings run past the line width the rest of the file keeps to. One repeats the same `type(a) == 'table'` check three times. They need tidying so the tests are easier to read and review, with the Lua they produce behaving exactly as it does now.

In LoadResultsAndErrors, the Lua snippet passed to runInCallback evaluates `type(a) == 'table'` three times across its two print branches, once in the ok path for the label, once for `a.a`, and once in the error path for `a.code`. That makes the string lines very long. I'll hoist the check into a Lua local `t` computed right after the pcall and use it in both branches. The result of `t and x or y` is identical to the inline form, so output stays the same. This includes the case where a field is nil and the `or` fallback applies. A C++-side helper would be heavier than the need here.

In ArgumentFileErrorsAndCancelledSaves, the missing-file line concatenates `dir.file("missing.fxc")` mid-string and overflows. I'll just break it after the `+` so the concatenation continues on the next line. The string content is unchanged. No test expectations move. The existing EXPECT_EQ checks on exit code and scriptOutput should still pass as-is, and that confirms the rewrite is purely cosmetic.